When the command-line tool searches for a prime on a single machine, it hands the search to the engine and then shows nothing until a prime comes back. With large numbers that can take a long time, and the user has no way to tell whether the search is moving or about to finish. The distributed path already reports progress through Progress. The local path should report it too, based on how much real testing work has been done, so that users get the same feedback whether or not the search is spread across ranks.

Today sieveAndTest loops over blocks. It calls firstPrimeInBlock for each one, and that function sieves the block into survivors and calls firstPassing. firstPassing runs worker threads that claim survivor indices from an atomic counter and apply StrongBase2Test to each one. None of this is visible from outside. The CLI caller just blocks in nextPrime or previousPrime. To show progress, the caller has to see how many survivors have been tested so far, because the expensive part is the strong base-2 test.

I'll put an optional pointer to a std::atomic<uint64_t> in PrimeSearchTuning. sieveAndTest passes it to firstPrimeInBlock, which passes it to firstPassing, and there each thread increments it after every test, whether the test passed or failed. Passing the pointer down as a parameter seems better than a global counter or a callback. A counter works with the threads that already exist, costs one relaxed-enough atomic increment per test, and does nothing when the pointer is null. firstPrimeInBlock gets a defaulted null argument so other callers, probably the block search, keep compiling unchanged. The test result goes into a local first so the count covers every candidate that was actually tested, and the early-exit path that moves on to the next survivor stays as it is.

Some points need care. The count keeps growing across blocks and across repeated firstPassing calls after a GMP confirmation fails, which is what a caller estimating against a mean gap wants. It is never reset, so the caller owns the atomic and should start it at zero. The CLI now runs the search on its own thread and polls the counter. A test should check that a search with a counter finds the same prime as one without, and that the counter ends up nonzero and no larger than the total number of survivors sieved.